Undo Last Run writes back every value the run's journal recorded, even one the user has changed since the run. That silently throws away newer edits. Undo should restore only values still as the run left them. It should leave changed ones alone and name them in the completion message.

Today undoing a run puts every journalled value back. The test says so: after answering Yes it expects "Undo completed: 2 values put back." and an empty key. Nothing checks whether a value still holds what the run wrote, so a later change by the user or another program is overwritten without notice. I want undo to compare each value's current contents with what the run left. Where they match, undo restores the old contents. Where they differ, undo skips the value and lists its full path under "Changed since the run, left alone:" in the summary. Skipping is better than asking about each value. It keeps undo a single confirmation and never destroys newer data.

The count has to use the singular, "1 value put back.", so the message wording changes. The test writes "changed since" to Two after the run and before the Yes answer. It then pins the exact message with the key's name plus "\\Two" and checks that Two alone remains in the key. It also still checks that the journal gets marked undone even though one value was left alone. The comment in the services header should also mention journals and their undo.